When a HEIF or AVIF image stores 10- or 12-bit samples, decoding narrows every sample to 8 bits, and the original precision is lost. Anyone reading the decoded picture for high-bit-depth work gets only the 8-bit version. TIFF, PNG and JPEG 2000 decoding are getting the ability to keep deep samples beside the usual 8-bit picture, and HEIF should behave the same way. The 8-bit picture must not change. When the decoder cannot hold on to the deep samples, the decode should fail with a clear error rather than silently dropping them.

In Decode's row loop, a deep image (the `deep` flag) reads each row into `wide` as 16-bit values. When full-range expansion applies, the colour channels (index modulo channels below 3) are rescaled through `full`. `vx::NarrowSamples` then squeezes the row from `range` bits into the 8-bit `row` before `vx::StoreRow` writes it. After that the wide values are discarded, so the precision is lost at this point. My plan is to create a deep plane before the loop with `vx::NewDeepPlane`, sized iw by ih with `channels` channels and `range` bits. The TIFF, PNG and JPEG 2000 decoders use the same helper. Inside the loop, after narrowing, I copy each `wide` sample into `kept->Row(y)` through `vx::WidenSample`. After the loop I hand the plane over with `vx::SetDeepPicture`.

The wide values can exceed the nominal range, so I clamp each one to `(1u << range) - 1` before widening. I skip the deep plane entirely when alpha is premultiplied. Unpremultiply runs only on the 8-bit `row`, so deep samples kept there would stay premultiplied and would not match the picture. Unpremultiplying 16-bit data here is possible, but it would be a separate job. If allocation fails, I call `vxheif::Fail` with `GetLastError()`. If `SetDeepPicture` fails with no message set, I fall back to "out of memory" so the error is never empty.

Header-only probes may also need a `vx::AnswerDeep` call, as TIFF and PNG have; that still needs a look. Tests should cover three cases. First, a 10-bit and a 12-bit HEIF decode should produce a deep plane whose widened values match the source and an 8-bit picture that does not change. Second, a limited-range file should keep its expanded values in the deep plane. Third, premultiplied alpha and 8-bit files should produce no deep plane.